The command-line flag table's record type is called a "spec", which reads oddly next to what it actually holds: the name, help text, kind, default, builtin role and target field of each registered flag. Rename it throughout the CLI code to something that says it defines a flag, with no change in behaviour.

Today the header declares FlagSpec, and AllFlags, FindFlag and FlagForm take or return it. The builders Switch, Text and Integer and BuildFlags produce it. The matcher and storing code in ParseCommandLine, and the usage, man page and completion code, hold pointers and references to it. Each record is the single definition of a flag, and the comment on AllFlags already calls its index the flag's identity. So I rename the type to FlagDefinition and reword that comment to say "definition". I keep a plain rename rather than adding an alias for the old name, because the type only seems to be used inside the cli namespace.

Everything else stays as it is: the fields, the registration order, FindFlag's exact-case lookup, and the pointer identity used by the matched and stored sets. Every use has to move together, including MatchedFlag, Store, ListedFlags and the completion loop. Any other file that still spells the old name probably needs a look too, and a plain build will catch those. Existing tests on parsing, usage text and man page output should pass unchanged.